The crossfade CPU benchmark reads each process's CPU time from the clock ticks in /proc/PID/stat. Those ticks come in 10 ms steps, which is too coarse when the crossfade costs about a third of a second over 20 seconds. The figures for this process and for the server (SERVERPID) get rounded to the tick, and the crossfade-against-steady comparison is mostly noise. I want CPU time measured finely enough for that difference to show. I also want each run to print which threads, in the client and in the server, the time goes to.

Right now ProcessCpu opens /proc/PID/stat and skips past the last ')' so a process name with spaces or parentheses can't confuse it. It then walks the fields from state (field 3) up to field 15, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). PlayTwo calls it for getpid() and for the server before and after a steady or crossfade run, and stores the differences in ours and theirs. That parsing is correct. The problem is the unit: the result comes in clock ticks of 10 ms. Over SECONDS of play, a crossfade that adds only a fraction of a second turns into a handful of ticks, so the median and spread across RUNS mostly measure where each tick boundary happens to fall.

/proc/PID/task/TID/schedstat starts with the thread's time on CPU in nanoseconds. Summing that first number over every directory under /proc/PID/task gives the process's CPU time at much finer resolution. I prefer this to getrusage or clock_gettime with a CPU-time clock. Those only cover my own process or need a clock id for the other one, and I need the same measurement for the server, whose PID is all I have. One source for both sides keeps ours and theirs comparable. I iterate with the error_code overload of fs::directory_iterator, so a server that has exited yields 0 instead of throwing. A thread whose schedstat can't be read is skipped.

Summing threads has one gap. A thread that ends between the two readings takes its time with it, and a thread that starts in between counts in full against a zero baseline. As far as I can tell neither side creates or ends threads during a run, so I state that assumption in the header comment rather than hiding it. If that ever changes, the totals will be low.

To see where the time goes, I add a second helper, ThreadCpu. It reads the same schedstat figure but keys it by the thread's comm name, summing threads that share a name. PlayTwo takes this per-name snapshot of both processes before the loop and again after it. For each name present at the end, it subtracts the earlier value, or zero if the name is new. It prints names that used at least 0.005 s, with the seconds cut to five characters, our threads first, then a '|', then the server's, then another '|'. Each line is labelled "steady" or "crossfade". Names that disappear are not printed, which matches the assumption above. I'll need <map> for this, and fs is presumably already aliased to std::filesystem since <filesystem> is included. That needs a check.

The extra /proc reads happen outside the timed loop. They add a little CPU to our own figure, but both snapshot pairs sit just outside the loop in both steady and crossfade runs, so the comparison stays fair. The header comment changes to say CPU comes from the threads' run times rather than from ticks.

To test, I'd run the benchmark against a live server. The totals should now vary smoothly instead of in 0.01 s steps, and each per-thread line should add up to roughly ours and theirs. A server PID that doesn't exist should give zeros and an empty thread list, not a crash. schedstat is only there when the kernel has scheduler statistics enabled, which is probably true on the target machines but is worth confirming.